The hostile-use test that opens a document whose stored last issued ID is 0xFFFFFFFE checks too little. It only asks that a reader's new name get some ID above 2, and it checks the counter only while another in-memory document has already moved it. It should show that opening read-only leaves the shared counter exactly where it was, even at 0. It should show that the reader's own edit takes the next ID above the ones the document holds, and that the names already held survive. The stream-that-loses-names case no longer belongs in this file.

Today the counter test builds its file with a CNameServer but never sets the counter first, so the IDs the file holds depend on whatever earlier tests left behind. The comment names no held IDs, and the reader's edit checks only `EXPECT_GT(*fresh, 2u)`. I want those IDs to be true by construction, so I reset the counter to 0 before adding the container and the name. Then the document really holds 1 and 2.

The reader half is also mixed up with the busy document. The counter goes to 100, `busy` adds a container and takes 101, and only then is the reader opened, with the test expecting 101 afterwards. That is meant to show that opening did not touch the counter. But the same value could also come from an open that only ever raises the counter to the maximum ID the file holds, because 2 is below 101. Starting from 0 is sharper. After a read-only `Document::Open`, `GetLastIssuedNameID()` must still read 0, although the file holds 1 and 2 and stores 0xFFFFFFFE. An open that merged the stored value, or the held IDs, into the shared counter would fail that check.

The reader's own edit is the other half. With the counter at 0, a naive draw would hand out 1 and collide with the container. The edit must draw above the IDs this document holds, so `reader->Add(1, "Near")` should return exactly 3, not just something larger than 2. I also check that `Find("Far")` still returns one hit, so the add neither replaced nor duplicated the existing name. Addressing the container as 1 directly replaces the awkward `Containers().begin().operator*().Id()`, now that the IDs are fixed.

The busy-document part stays, but it comes after the reader. The counter goes to 100, `busy` takes 101 for its container, and a second read-only open of the same path must succeed. Then `busy.Add` has to return 102. That shows that an open in between never pushes the other document's counter toward 0xFFFFFFFE. The reset to 101 that the old test needed after the reader's edit goes away, because the reader now runs before the counter is set to 100. The writer part and the out-of-IDs checks that follow stay as they are, and so does the final reset to 200.

The test "AStreamThatLoadsButLosesNamesRefusesCommitUnlessForced" writes a hand-built 44-byte stream with two names under ID 3. Lint has to report "unique-ids" as an error, a commit has to be refused as kDamaged, and a forced open has to commit. I am taking it out of this file and trimming the header comment so it no longer promises a stream that loads without reading back whole. That condition is probably better covered where stream mutation is already exercised. The lint help text now also documents, as an error named by its check, a "NameServer" stream that loads but does not read back whole. So the refusal and the force path still need a home, and I should check that one of the other test files actually covers them before this one drops them.

What the counter test must pin down is three things. The counter is unchanged by a read-only open, whether it starts at 0 or at 101. A reader's edit gets exactly the next ID above its held IDs. Another live document's next ID is unaffected by an open in between. The help text and the other test files move with this, and I should confirm that the `kCreateMode` and `IStream` uses in this file are still needed once the stream test is gone.